The HTML scanner is moving out of the editor into its own syntax area, and its state is growing from a plain number into a richer structure that tracks elements, attributes, script and CSS. The highlighter still assumes the state is an int it can keep in each block's userState, mark with an edited bit and hand across threads. It has to keep working, and stay fast on large loads, with the richer state. Each block should remember its full end state, and loaded documents should still arrive already coloured.

Today the highlighter treats HtmlScanner::State as an int. Each block's userState is the scanner state itself. goOn takes that raw int, turns Unknown (-1) into Start, strips the Edited bit (1 << 30) and calls lineBreak on it when the line does not continue. loadedStates returns a vector of State for the loader thread, and adoptStates takes one back. Colouring::from also holds a State. Once State becomes a struct with mode, step, element, the name and text-end fields, and nested script and css parts, none of that compiles or makes sense. userState can only hold an int.

I will keep an int in every block and pack the state into it, with unpacking done in one place. A new helper, storedState, maps Unknown to Start and otherwise unpacks userState with Edited masked off. goOn then works on a real State and only applies lineBreak when the line does not continue. loadedStates packs each end state as it goes, so the vector the async load returns is the same ints the blocks keep, and adoptStates can store them directly. Colouring::from becomes a packed int as well. The future in RichTextBox and the test helper blockStates have to switch to std::vector<int>. The include paths follow the move to platform/syntax.

The packing must never produce a negative value or set bit 30, or a packed state would be confused with Unknown or an edited mark. The comment on Edited should say so. Tests should pin down a few things. Packing and unpacking must round-trip. Packed values must stay positive. The states adopted after a large load must equal the states a full re-settle computes, which the highlighting test already compares.